The editable row grid can give a column either a code/name picker or a plain combo of strings. Neither lets a user pick a row out of a table of several fields, such as a resource with its code, name and price. Windows being ported, like the company activity detail grid, need this. The user picks a row from a multi-column list. The cell takes the first column's value, and the rest of the chosen row must stay readable so the window can fill related cells such as the price or the name. The list should be pick-only, with no free typing, and code and tests should be able to make the same choice without the mouse.

Today EditableGrid offers setComboColumn, which takes a plain QStringList, and setCodeNameColumn, which works through a CodeNameDelegate. A combo of strings can't carry the other fields of a row. Once the user picks, the window only sees the new text through the text-change hook. It would then have to look the row up again to find the price or name that belongs with it. The detail grids in the activity windows want a drop-down that shows every column, puts column 0 into the cell, and hands the whole picked row back.

My plan is a small table model, GridDropDown. It is a QAbstractTableModel that holds captions and rows of strings. It has setColumns, setRows and clear, each resetting the model, and a rowOf lookup on column 0 that returns -1 when nothing matches. The editor delegate can give this model straight to a non-editable QComboBox, with a QTableView as the popup and modelColumn 0. That way the grid needs no second list kept in sync. I'm not stretching setComboColumn to take several columns. A separate type is clearer, the window can own the model, and the window can refill it as its context changes. The grid gets setDropDownColumn, where nullptr detaches, and a dropDown accessor. It also records the last chosen row per column in m_chosen, which chosenRow reads back. An ItemChosenHook passes the row, the column and the picked strings to the window.

Both the delegate and any direct caller should go through one path, chooseItem. The delegate is a friend so it can use the grid's internals. Edge cases: if nothing is picked (index < 0), or the pick is the cell's current value again, setModelData does nothing. That keeps the hook from re-filling cells needlessly. If the cell's value isn't in the rows, setEditorData gets -1 from rowOf, so the combo opens with no current item. chosenRow should be empty when nothing has been picked since the rows were last set. So chooseItem has to reject an out-of-range drop-down row, and resetting the rows should clear the remembered choice. I still need to confirm that setRows reaches the grid for that.

The implementation file needs the model methods, the delegate, and the grid-side wiring. chooseItem should set the cell through the grid model the same way a typed edit would, so commit and text hooks still run. After that it stores the row and calls the item-chosen hook. Tests should cover several points. rowOf finds the value in column 0 and returns -1 when it is missing. chooseItem writes column 0 into the cell, fills chosenRow, and fires the hook with the full row. An invalid drop-down row is refused and returns false. Picking the cell's current value through the editor changes nothing.